Deciding whether the default browser may open a URL has its own copy of the case-insensitive prefix test and of the "drive or server path" test. The same rules already exist for checking typed entries, so the two can drift apart. I want one definition of both rules, used in both places, so that a URL counts as local for the browser exactly when the entry checks say so.

RouteForDefaultBrowser has its own static StartsWithNoCase, built on std::tolower. It also has an inline test: refuse anything shorter than 3 characters, then accept a letter, ':', and '\' or '/', or a leading "\\". The entry rules file already has a static StartsWithNoCase, built on LowerAscii, and a static IsLocalPath that does the same drive check with its own size guard. I will make those two functions non-static and declare them in the entry rules header. Then url_text.cpp includes that header and drops its copy. The route becomes: "file:" or IsLocalPath gives Argument, and anything else is Refused. The <cctype> include is then unused.

One difference needs care. The old code refused every URL shorter than 3 characters before it tested for a server path, so a bare "\\" went to Refused. I still need to check that IsLocalPath's server branch also refuses it. The lowering also changes from the locale-dependent std::tolower to LowerAscii, which probably folds only ASCII letters. Tests should cover http, https and ftp prefixes in mixed case, "file:", drive paths with both kinds of slash, a server path, strings of 2 characters or fewer, and relative paths being refused.